Colour rotation with zoom (rotzoom on IMGCOR) works by splitting the image into three grey planes, rotating each plane on its own, and merging the results. That costs three full passes and three temporary planes for every call. The colour path should instead resample the image directly, at least when no zoom-out pre-pass is needed. The result must stay bit-for-bit identical to the per-plane result on every resample tier (plain, portable, dispatched), including the outside value of 0 that each merged grey plane currently gives the colour result.

Today the colour rotzoom just calls per_plane with the grey rotzoom. rotate_zoomed is a template over Img, but it builds its Sampler from a.backg, and it stores results through store_pixel(row[c], blend_quad(...)). blend_quad returns one double, so it has no meaning for a COR pixel. For that reason the colour image cannot go through rotate_zoomed as it stands. When f is below 1, the grey path first shrinks the source with zoom passes. I will keep per_plane for that case, since reproducing those passes per channel gains little. The direct path covers f >= 1 only, written as !(f >= 1) so that a NaN factor also falls back.

For the direct path to match per_plane exactly, I need two things. First, each channel has to be blended and rounded as a grey pixel would be. A store_blend with a COR overload can run the same four-term sum and round_to_byte per channel, and the AVX2 blend4 needs a COR version that gathers each channel into a __m256d and stores through the byte path. Second, the outside value has to match. Once a colour image is split into planes, each plane's outside value is 0, not the channel of a.backg. So the Sampler needs a constructor that takes an explicit outside value, and rotate_zoomed needs an outside parameter. The grey and float callers pass a.backg so their behaviour is unchanged, and the colour caller passes a zero COR. The merged b also ends up with outside 0, so I should probably set b.backg to match, which still needs checking against what iprisma leaves. store_pixel moves up next to store_blend so the sampler header can use it. The colour path also has to call check_border, as the grey one does.

The test builds each colour image from three unrelated grey images and gives it a nonzero backg of {7, 8, 9}. A wrongly used backg would then show up as a difference. The expected result is computed on the plain tier by rotating the three planes and merging them with iprisma. Each tier is then compared with same_bits over the existing shapes, angles, factors and both borders 'C' and 'X'. The destination helper has to become usable for IMGCOR, where backg is a COR.

Edge cases: destinations with no pixels return early as before. Rows whose samples fall entirely outside the source must produce 0 in every channel rather than the source's background. After the test, the tier is reset to dispatched so later tests are not affected.